The latency benchmark reports the step period wrongly. Each cycle records two step timestamps, one before and one after the job's update, so consecutive differences mix the update duration with the idle gap. The reported periods should reflect the real cycle interval.

Right now the period statistics in Latency take the difference between every pair of neighbouring entries in site.steps.steps. Each step of the job's cycle is probably recorded twice, once before the update and once after it. So neighbouring differences alternate between a short interval (the update itself) and the remaining gap. Sorting those and reading percentiles gives a distribution that is neither the update time nor the cycle period, which makes the printed figures misleading.

I'll compare entries two apart, steps[i] − steps[i−2], starting at i = 2 and advancing by 2, so each period runs from one "before" stamp to the next. An even-length vector simply drops its trailing stamp. With fewer than three entries, periods stays empty and the existing "no changes seen" branch handles it. I'll add a short comment explaining the pairing. A test should feed a known before/after sequence and check that every period equals the cycle interval.